The patch writer keeps its own private handling of output files: opening one exclusively, writing every byte with a retry on interrupts, flushing, closing, and unlinking it on every failure or early exit. The same lifecycle is needed elsewhere in the durable file code, and a second hand-written copy can drift in how it flushes, cleans up or reports errors. I want the patch output to follow the project's shared rules for a file that must not exist until it is complete, while its error messages and behaviour stay as they are now.

Today OutputFile holds a path and a raw descriptor. create opens with O_CREAT | O_EXCL | O_CLOEXEC, write loops over ::write or ::pwrite and retries on EINTR, finish optionally fsyncs and then closes, and the destructor closes and unlinks whatever was never finished. All of this is generic "new file" handling with nothing specific to zstd patching. The only thing the patch code owns is the wording of its messages: "cannot create %1", "cannot write %1", "nothing written".

So I am keeping OutputFile as a thin adapter around NewFile from the durable headers. It still has the same three calls and still returns an empty QString on success or a translated message on failure. I am not replacing every caller with NewFile directly, because the callers expect those QString errors and the patch's wording. create forwards the mode. write forwards the offset, where -1 still means sequential. finish maps its flush flag to NewFile::Flush::Data or Flush::None. The destructor goes away, so NewFile has to unlink an uncommitted file when it is destroyed. I need to confirm it does that, and that a failed commit also removes the file, as the class comment promises.

Error reporting is the delicate part. The old code formatted the message before it unlinked, so errno was still the fsync or close error. Now I call systemError after commit returns, so commit must leave that errno in place after its own cleanup. For write, the choice between systemError and "nothing written" now depends on errno being zero, which only works if NewFile::write clears errno when a write returns zero bytes. Both behaviours need a check in NewFile. The size is also now cast to qint64. I am adding a note that positioned writes from several threads are allowed, which the block-parallel writer probably depends on.

Tests should cover these cases: create fails when the path already exists; an OutputFile dropped without finish leaves no file behind; a failed finish leaves no file and reports the real cause; a successful finish leaves the full contents; and concurrent writes at separate offsets produce the expected bytes.